The conditions window, where the teacher fixes seats, gives no way to reach the seat wishes. Teachers working there have to leave the window to record which seats students asked for. The conditions window should offer a "席の希望" command under its Edit menu, with a Ctrl+W shortcut and a toolbar button. The command should open the wishes window and lead to the seat-wishes help page. It should be off when nothing can supply that window.

Right now ConditionsWindow::declareMenus builds the Edit menu from the all-empty, delete and initialise commands. It then lays Toolbar1 out with 9 as the second argument and separators at {1, 4, 7}. Nothing in it reaches the seat wishes. The window only knows the outside world through ConditionsWindowLinks, so I give it a new link, `wishes`, defaulting to empty. I don't want the window to call showSeatWishes itself the way the main window does, because that would tie it to state and platform it doesn't own. With the default empty, any code that builds these links without setting it still compiles. In that case `.enabled` returns false and the command stays grey. The run lambda also checks the link before calling, so a stray Ctrl+W does nothing instead of calling an empty std::function.

I put a separator before the new item so it sits apart from the edit actions. It uses tool index 11 with the "wishes" icon and help_page::SeatWishes. The toolbar call then goes to 11 with an extra separator at 10. I still need to check that those numbers really match the button count and icon slots in layToolbar. Whoever opens the conditions window has to set `wishes`, probably the shell, and that wiring still needs a look. The help walk should drive "mnuWishes" from the conditions window with WishRosterPath set. It should confirm that context page 40 carries the title "席の希望".